Loading a movie as a graph briefly rewrites the drawing state's new-graph settings (colour depth, system memory, texture management, texture mode) and then puts them back. This is fragile: the caller's settings are changed for the length of the call, and the movie code has to know graphics internals to save and restore them. The movie code also picks between separate 2D and 3D reload routines itself. The movie's graph should still be made in the screen's depth, in system memory and unmanaged, but the caller's settings must never be touched, and the movie code should reach graphics only through the graph interface.

Today LoadMovieAsGraph reads GraphicsState directly. It saves NewGraphColorBitDepth, NewGraphSystemMem and NewGraphNoManageTexture, and takes IsTextureGraphMode() as the texture mode to restore. It sets depth to GetScreenColorBits(), system memory on and no-manage on, and clears TextureGraphSetting when the movie is shown on screen. It then calls CreateGraphOfSize and writes all four values back. It writes back TextureGraphSetting from IsTextureGraphMode(), which is probably but not certainly the same as the raw field. The frame copy is a template over a long-signature reload function, instantiated with ReloadImageToGraphSurface2D or ReloadImageToGraphSurface3D. That is why the file includes drawstate.h and soft/display.h.

The root cause is that graph creation only takes its settings from global state, so a layer that needs a graph of its own kind has to mutate the global and hope nothing sees it in between. The fix belongs in the graph layer. AddGraphData and CreateGraphOfSize get variants that take a settings value, and the old entry points pass a snapshot of the drawing state through GetNewGraphSettings(). The movie code takes that snapshot, overrides the fields it cares about on its own copy, and calls CreateGraphWithSettings. Because the caller's other settings (draw-valid, alpha test) come through the snapshot unchanged, behaviour stays the same for those. I prefer this to a scoped RAII guard around the globals. A guard would still expose the changed state during creation, and the movie code would still need drawstate.h.

For depth I can pass 0 instead of calling GetScreenColorBits. In AddGraphDataWithSettings, 0 means the screen's depth for a surface. It also means the screen's depth for a texture unless alpha is 1, and the movie passes alpha 0. So the result matches the old explicit value, and this probably removes the last need for soft/display.h. GetDirectDrawObject and SetSoftwareRenderRequest are still called for an on-screen movie, so I need to check that their declarations reach this file without those includes. For the frame copy, a single ReloadGraphPixels(graph, image) in graph.h writes whichever kind of surface the graph has. It leaves the graph's source file, position and load option alone. With that, the template goes and CopyMovieFrame takes no template parameter. The initial forced copy no longer needs a branch on texture.

The two callbacks, UpdateMovieGraphSurface2D and UpdateMovieGraphTexture, end up with identical bodies. I keep them separate, with a comment, because the callback stored on the movie record is what tells which kind of graph it feeds. Merging them would lose that.

A side detail is the failure log. It used to be printed between creation and restoration under its own check. Now it moves into the single handle < 0 branch, before CloseMovie, so the message and cleanup sit together. Its text stays exactly as it is. An on-screen movie still clears texture pieces, now only in its own copy, so a later caller graph keeps TextureGraphSetting.

Tests should pin down two things. First, a movie graph is built as before: with the caller having set depth 16 and no-manage 0 on a 32-bit screen, the graph's format shows depth 32, system memory 1 and no texture. Second, the caller's values are untouched afterwards, and a plain CreateGraphOfSize that follows is not in system memory. In the graphics tests, CreateGraphWithSettings should honour DrawValid (clearing the alpha channel), AlphaTest and SystemMemory from its own copy, while the global fields and a following plain graph stay as they were.